At high forward speed, around 200 kt in a dive, the tail rotor's induced-inflow state oscillates step to step, and it can blow up at the fixed 100 Hz RK4 step. It should settle smoothly to the same value it reaches now, staying finite and bounded, so that fast flight can be simulated.

Today inflow_rate returns gain times (thrust·momentum − vi·sqrt(V_adv² + (w_r − vi)²)). For the small tail rotor the stiffness of that equation is about gain·(dT/d(w_b−v_i)·momentum + speed through the disc), and it grows with airspeed. At dive speeds h·rate passes RK4's real-axis stability limit of about 2.78 at h = 0.01, so inflow_tail rings or diverges. Shrinking the step or adding sub-steps only for this state would slow everything down. I will instead estimate that rate, using the blade-element coefficient as dT/dvi, and when it is above a cap of 150/s I scale the derivative down by cap/rate. That gives h·rate = 1.5. Because this is a pure rescale, the fixed point does not move, and trim and the settled inflow stay the same. The main rotor goes through the same function, so it needs coef too (coef for the main rotor, tcoef for the tail). At normal speeds the scale is 1.

The test trims level at 120, then scales velocity_body up to 340 and steps 50 times at 0.01. It requires finite states, fewer than three large sign reversals (over 0.5) in the step-to-step change of inflow_tail, and a final |inflow_tail| under 100.